The profile-file tests need tidying. Two tests check the same thing, that WritePrivateProfileString refuses a bad section or key name or value and leaves the file untouched. They repeat the same setup and are split only by the reason for refusing. A separate FIFO test forks a reader process and waits on a pipe, which makes it the only test here that needs process helpers. The suite should have one broader refusal test with a comment explaining why each kind of name fails, and it should not fork.

Today the file has two near-twin tests. WriteRefusesNamesAndValuesThatWouldBreakTheFile writes "[HK]\nMODE=2\n" and expects refusal for line breaks, '=', ']' and empty section or key names. It then checks that the file still reads back as before. WriteRefusesNamesThatWouldNotReadBack writes the same file again and expects refusal for names with leading or trailing whitespace and for names starting with ';' or '['. Its comment explains the reason: the reader trims names and treats such lines as holding no key, so "[X]=..." would even open a section. Both tests share a fixture state and one postcondition, that nothing gets written. Splitting them only duplicates setup.

I'm merging them into WriteRefusesNamesAndValuesThatWouldBreakTheFileOrNotReadBack. The merged comment covers both reasons: line breaks, NULs, '=' and ']' break the file, and trimmed or ';'/'[' names would never be found again. The EXPECT_FALSE calls from both tests go into one sequence after a single WriteFile. The old first test's closing ReadFile comparison goes away mid-test, so the merged test has to keep one check at its end that the file still equals before. I need to confirm that this check survives after the last refusal. Without it the test no longer proves that a refused write leaves the file alone, and that is the main thing it pins down. I'm keeping one test rather than a table-driven loop because the cases are single calls. Each failing EXPECT line already names its own input.

The FIFO test, FifoInPlaceOfTheFileNeitherBlocksNorIsWritten, creates a FIFO at m_path. It forks a ForkedChild that reads and writes the profile, then waits up to 5000 ms on a Pipe. The fork exists only so that a blocking open fails the test instead of hanging it. It is the only user of ForkedChild and Pipe in this file, so the using declarations for both go too. Forking from a test binary that may have other threads around is fragile. The same kind of forked lock test is leaving the instance-lock tests as well, where the comment now points the multi-process checks at the ServerProcess and ServerFault tests. Unlike that lock test, this FIFO case has no stated replacement. Dropping it loses the test of that edge case, though the product behaviour is unchanged. I should look at how the profile code opens its file and decide whether a FIFO check belongs in a process-level test instead.

The neighbouring test, GarbageMissingFilesAndDirectoriesReadAsDefaults, stays as it is. It still covers garbage content, a missing file and a directory in place of the file, including a write into a directory being refused. So the ends of the non-regular-file case other than FIFOs keep their coverage.

Other test files are being trimmed the same way: merged peer-table and negotiation tests, and a std::jthread in place of a manual done flag. This file needs only the merge, the removal and the two dropped usings. Afterwards I'll check that ForkedChild and Pipe are still used somewhere, so the test helper header isn't left with dead code.